When the system will not start every worker thread asked for (a limit on processes or threads), writing the output files does not cope well. The workers only start after the output files are already being set up, and a refused thread is not treated as something the run can work around. The run should go on with the threads that did start and write the same files. Nothing should be left behind when the work cannot begin at all. The command line should tell the user when fewer threads ran than were asked for.

Today `WriteOutputFiles` first builds the `OutputFileSet`, the `FormatFiles` and the pending help file. It then calls the local `EncodeUnits`, which works out the role key colours, the Qt colours and the `CueFrameLook`, and hands everything to `EncodeSubpictureUnitsInParallel` along with the progress callback and the packet sink. Thread creation happens inside that one call, after the output set already exists. The function returns nothing, so the caller has no way to learn how many threads actually did the drawing and encoding. The try block only catches `OutputFileError`, turning it into a `kExitOutput` error. Anything a refused thread raises is not one of those, so it probably just travels up while pending files are being unwound.

I want to split starting the workers from driving them. A `ParallelEncoding` object starts its workers in its constructor and gets driven by `run(progress, sink)`. I build it at the top of the try block, before any file is opened, so a thread the system refuses leaves nothing behind. Afterwards `encoding.workers()` reports how many threads really ran. I could catch `std::system_error` around the existing single call instead, but by then the file set is already open and the call still could not report a count. An out-parameter on `EncodeSubpictureUnitsInParallel` would fix the count but not the ordering.

`EncodeUnits` therefore goes away. The keys are needed both to build the look and to construct the encoding, so I keep a small `KeyColours` helper and build the colours, the look, the cue times and the `StartDisplay` in `WriteOutputFiles` itself. The start-display choice moves ahead of the try block with them. `WriteOutputFiles` returns an `int`, and its header comment has to state that the value is the number of threads that drew and encoded, which is at least 1.

Other places change along with this. In the CLI, `ConvertFile` compares the returned count with `drawing.workers` and prints a note on stderr with the label. It prints only when more than one worker was asked for and there is more than one subpicture, because otherwise fewer threads is expected and not worth mentioning. The note says how many threads started out of how many were asked for, and that the files are the same. The window's `Button3Click` gets the same reordering: `ParallelEncoding` is built before `OutputFileSet`, `FormatFiles` and the help file, and it is driven with the existing `awaited` callback. `FirstUnfitCue` also starts helper threads, so it takes a thread starter. There, helpers that fail to start are recorded and their share of the measuring is done on the calling thread. I still need to check whether `ParallelEncoding` accepts an injectable starter in the same way.

A test should inject a starter that throws `std::system_error` after a set number of threads. It should check three things: the written files are byte-identical to a full-thread run, the returned count equals the threads that started, and the CLI note appears only under its conditions. It should also pin down that when starting fails before the encoding exists, no output or help file is created and no earlier file is replaced.